Putting many files into the Trash in one job is slower than it needs to be. Today every file does all the work on its own: the Trash for its device is looked up again, the real path is walked again, and the Trash folders are flushed once per file. A job that replaces or trashes many files on the same device therefore repeats the same lookups and flushes over and over. We want such jobs to share that work, so that each folder is flushed once and each device's Trash is found once. Each single entry must still be durable, and a failure must still leave nothing behind.

Right now the header offers FindTrashFor and a single Put(path, placement, entry, message). On the implementation side, FindTrashFor lstats the sample path and then works out the Trash. It compares the device against the home Trash's device and, failing that, tries the shared and own top-directory Trash folders. Put does everything for one file in one call. A caller with a hundred files on one device pays for a hundred lookups and a hundred rounds of folder flushes, which are the expensive part. That cost is probably what makes grouped replaces slow, and it is what I want to cut.

For the lookup, I split the body of FindTrashFor into an internal FindTrash that takes the device and also reports the top directory. FindTrashFor keeps its signature and becomes the lstat plus a call to FindTrash. On top of that I add a Finder class that caches results per dev_t in a map. I could have keyed the cache on the mount point, but the device is what FindTrash decides on anyway, and callers already have a stat. Finder also remembers the home Trash path it saw and clears the cache when HomeTrashDir changes, so a changed HOME is not served stale entries. The comment promises that a folder which has vanished is looked up again. That is handled through Forget(device): whoever notices the folder is gone drops the entry. I still need to check that Stage actually calls Forget in that case. Finder is not thread-safe, and I say so in its comment rather than adding a lock, because it lives inside one job.

For durability, I break Put into stages the caller can interleave across files. Stage finds the Trash and writes the .trashinfo under a temporary name in info/, starting its write-back. Flush puts that file on disk. Place renames the info file into place without overwriting another one, then links or moves the file into files/. After those steps, FoldersToFlush lists info/, files/ and, for a moved file, the folder it left. A batch caller can stage every file, flush every file, place every file, and then flush the union of the folders once. Put stays as the one-file path and is exactly that sequence. A PutOptions argument with a defaulted value carries an optional Finder and a canonicalPath flag that skips the realpath walk, so existing callers compile unchanged.

Staged owns a temporary file and an fd, so it has to be move-only. The destructor discards it, and the move operations clear the source's m_infoTemp and set its m_fd to -1, so the file is never discarded twice. Stage, Flush and Place are friends, which keeps the fields private. Empty() is true when there is no temporary name, and that also tells the caller that Place succeeded and the staged entry has been consumed.

Edge cases: if Flush fails, the temporary file must be removed. If Place fails, nothing may be left and the file stays where it was. A name collision at the rename must pick another name instead of overwriting. The grouped Replacer in the other change needs FlushFailureText so it can report a failed folder flush in the same words Put uses, starting with "Cannot flush the Trash". Its change-time tracking exists because our own Trash link moves ctime.

Tests should cover these. Finder should return the cached folder for a second file on the same device, and should look it up again after Forget or a HOME change. A Staged that is dropped before Place must leave no file in info/. Moving a Staged must not delete the file twice. Put must still produce a complete entry. FoldersToFlush should include the source folder only for Placement::Move.